Proxy connections through SOCKS proxies work only for IPv4 targets today, because the handshakes carry a target address as a bare 32-bit value. Now that host look-ups can answer IPv6 addresses, a SOCKS5 proxy should be able to reach an IPv6 target. A SOCKS4 proxy, which cannot carry IPv6, should fail cleanly with a clear message that suggests a SOCKS5 or HTTP proxy instead.

Today Socks4Connect and Socks5Connect take a uint32_t address in network byte order. ConnectThroughProxy resolves the target to that single IPv4 value, and AppendAddress memcpy's its four bytes into the request. The resolver and CSocket are moving to CIpAddress and a list of HostAddresses that can hold both families, so the handshake declarations in this header have to take a const CIpAddress& instead. That also means including IpAddress.h here. SOCKS5 can then send whichever family the address has. AppendAddress can append GetBytes()/GetSize() as they lie, since those are already in network order. The SOCKS5 body also has to pick the address type byte from the family; I still need to look at that body.

SOCKS4 has no way to carry IPv6. I don't want a silent truncation or a confusing proxy refusal. ConnectThroughProxy picks the first IPv4 answer for SOCKS4, falling back to the first answer overall. If that answer is IPv6, Socks4Connect sets kResultInvalidParameter and logs a message naming the target and suggesting SOCKS5 or HTTP. It sends nothing, and ConnectThroughProxy calls it before it even connects to the proxy. An empty or invalid address still goes through IncorrectParameter. The header comment should say what each handshake accepts and drop the old "network byte order" line. Tests should check that a SOCKS5 request carries the 16 IPv6 bytes, that SOCKS4 given IPv6 writes nothing to the stream and reports kResultInvalidParameter, and that a mixed look-up picks an IPv4 address for SOCKS4.